The version line in the about information shows only the version number, so a user or support person cannot tell whether the 32-bit or the 64-bit build is running. It should also state which build it is, in the same Japanese wording.

FullVersionLine reads the file version from the module's version resource via GetModuleFileNameW and VS_FIXEDFILEINFO. It builds "バージョン" followed by major.minor.build from dwFileVersionMS and the high word of dwFileVersionLS, and returns an empty string when the resource cannot be read. Both builds probably share the same version resource, so nothing in the version data tells them apart. I could add a separate resource field or a preprocessor define for the architecture, but the pointer size of the running binary already tells me the answer at compile time. I will test sizeof(void*) == 8 and append the Japanese label "（64 ビット）" or "（32 ビット）".

The early-return paths still yield an empty string, so a failed read gets no bitness suffix either. The comment above the function talks about the hand-kept string-table line, and it should now describe the returned text as version plus build. Wherever this string is shown probably needs a look to be sure the longer text fits. A test should check that a 64-bit build ends the line with the 64-bit label and a 32-bit build with the 32-bit label.